The catalogue scan test, which checks that unchanged files are taken from the catalogue while changed and new ones are read again, is hard to follow. It drives one unchanged file and two re-read files through a shared case table, with a branch and an early continue in the loop. It also compares stored positions one by one even though the line-text check already covers their coordinates. I want the test to state each expectation directly and stay just as meaningful, so that someone reading it, or reading a failure from it, can see at once which summary is wrong and why.

Right now the test builds a `cases` array of path plus a `fromCatalogue` flag for `a`, `b` and `d`, then loops over it. For the two re-read entries it expects `topSpeed` 0 and `readable` false, tagging the message with the path, and `continue`s. For the single catalogue entry it compares against `Planted(70)` field by field. That includes a nested loop over `positions` that checks presence and then latitude and longitude. After that come `lineText`, `events`, a literal `GpsFamily::Native`, `fixes` and `videoTracks`. Only one entry takes the long branch, so the table and the flag add structure without adding coverage.

I plan to split the test into two plain parts. A short loop over indices 1 and 2 asserts the re-read expectations and streams the index into the message. A separate block for index 0 compares the scalar-ish fields in one expectation by `std::tie`-ing `topSpeed`, `readable`, `durationSeconds`, `family`, `fixes` and `videoTracks` on both sides against `want`. I also considered keeping the separate `EXPECT_EQ`s, which gives finer failure messages, but the single tuple comparison reads as "every field back as stored". gtest still prints both tuples on a mismatch. I need to check that every member type has `operator==` and a usable printer; `GpsFamily` and the `videoTracks` type especially. I also need to make sure `<tuple>` is included.

Comparing against `want` instead of the literals 70 and `GpsFamily::Native` assumes that `Planted(70)` stores exactly those values. That is probably so, but I should confirm it in the helper so the test doesn't quietly weaken. For positions I will only check that there are three entries. The `lineText` is rebuilt from the positions: it carries the two real coordinates to six decimals and omits the empty second slot. So the coordinate values stay pinned, while the exact slot of the gap is pinned only through the size and the text. I'll say this in a comment. `events` keeps its own comparison.

The tail of the test stays as it is: `catalogue.Count()` equal to 3, and the loop over `a`, `b`, `d` checking that their rows are kept.